The README tells users to run `rongfan --forget-login` to forget a remembered login, but nothing checks that this command really does what it promises. The remembered-login tests only drive the storage code from inside the test process. I want tests that run the program the way a user would, against a test's own settings file and secret store, for two cases. With no secret store, the number and password must leave the settings file. With a store, the password must leave the store and the number must leave the file. In both cases the command must exit cleanly and say what it found.

The remembered-login fixture works on an in-process settings object and a SecretStore. Its tests call remember, load and forget directly and check the result with fileValue, fileBytes and secret. That covers the storage logic. It does not cover the command-line path the README points users to. A broken argument check, a wrong config location or a missing exit would go unnoticed. So I want a helper that starts the real binary and returns its exit code and standard output.

The helper, forgetLoginCommand, starts a QProcess on the path the build supplies as RONGFAN_APP. I still need to check that the test target defines that macro and builds after the app. The helper passes `--forget-login` and copies the system environment, then overrides three variables. XDG_CONFIG_HOME points at the fixture's temporary home, so the child finds the same settings file. RONGFAN_DATA_DIR points at a data folder under that home. QT_QPA_PLATFORM is set to offscreen so that no display is needed. Because the keyring tests run under scripts/with_keyring.sh, the inherited environment probably also carries the Secret Service connection to the child. The helper allows 60000 ms. If the child has not finished by then, it kills the process and returns -1. It also returns -1 on an abnormal exit, so a crash can never pass for a zero exit code.

I do the checks by reading the file itself, not by asking the fixture's settings object. That object keeps its own copy of the values and would not see what the child wrote. fileBytes reads straight from disk. Searching it for both the phone number and the password text catches any leftover, whatever key it sits under. I also print the output and file contents in the failure messages, so a failing run explains itself.

There are two tests. The no-store test skips itself when RONGFAN_TEST_KEYRING is set, because then a store is present. First it asserts that remember landed in Place::SettingsFile. It then expects exit code 0 and the output line "secret store: could not be reached", and expects that neither the number nor the password remains in the file. The keyring test first asserts that the password went to Place::SecretStore. It expects exit code 0 and the line "secret store: no password of the program is left". It also expects the number to be gone from the file and secret("13800000000") to report Status::NotFound.

The output strings pin the wording of the command's report. If that wording is meant to change, these tests have to change with it. The new include of QProcess is the only other edit this file needs.